The viewer painter keeps its own private helper for the fast length of a vector, a square root that falls back to hypot only where the squares overflow or underflow. Other geometry loops need the same speed-up: fitting a sampled spline in curve import still calls hypot once for each sample, and a large import spends much of its time there. The same length rule should live in one shared place, so that the painter and the import code use one definition and give matching results.

Today the painter file defines a file-local Length(dx, dy). It squares and sums the components, takes std::sqrt when the sum is below 1e300 and either above 1e-300 or exactly zero, and otherwise calls std::hypot. The spline-span drawing uses it for the tangent scale d, the neighbour chord lengths l1 and l2, and the control-polygon reach that sets the step count. FitSampledSpline in curve import still pays the full hypot cost when it builds the cumulative along array. The two places want the same function, and keeping two copies invites them to drift apart.

I am moving the helper into the geometry header as an inline PlaneLength next to PointDistance and UnitVector, and adding <cmath> to that header. It has to be inline in the header because the point is speed in hot loops. An out-of-line call in another translation unit could cost more than it saves, unless link-time optimisation inlines it. I leave PointDistance alone because its signature and callers are different. The painter then drops its local Length and calls PlaneLength at all six sites with the same arguments, so the drawn spans and step counts should not change. Curve import includes Geometry.h and uses PlaneLength for along. While I am in that file, I also hoist p[i] - origin out of the near lambda in CurveFollows so it is not recomputed on every probe.

A test should pin down that PlaneLength matches std::hypot closely for ordinary values and exactly at the edges: zero, tiny components whose squares underflow, and huge components whose squares overflow or come to infinity. A NaN input fails s < 1e300 and goes to hypot, which keeps hypot's own behaviour, including the infinity case. It is probably worth checking that no other file already defines a PlaneLength in namespace korvo.